The comparison can now take formatting into account: with formatting comparison on, two items whose text matches but whose styling differs count as different. The decision log that records which rows were applied, and the replay that reapplies them, still look only at text. A log entry does not say that a row's formatting differed, or how. On replay, a row can match a decision taken on a different formatting difference. An item whose texts match but whose formatting does not is treated as already done. The log and replay should record formatting differences and respect them, so that replays stay faithful.

Today LogJson writes each decision as item, path, row, label, direction, before and after, and ReadLog reads the same keys back. In Replay, a row is accepted for a decision when it is not an equality, can be applied, carries the same label, and its destination and source revealed texts equal mBefore and mAfter. After applying, Replay treats the decision as already done if LeftText() equals RightText(), or if a row with the decision's label reads mAfter on both sides. None of this sees formatting. DiffModel now keeps per-side formats, FastCheck returns Identical only when the texts and the formats both match, and FormatChanges(row) gives human-readable lines for a row's formatting differences.

The Decision struct gains an mFormatting list, filled from FormatChanges at the point where decisions are marked. The log has to carry that list. I write it as a "formatting" array only when it is non-empty, so that logs for plain text rows keep their current shape. ReadLog reads the array if present and otherwise leaves the list empty. Older logs without the key therefore load as having no formatting differences. That matches what FormatChanges returns for a row whose formatting agrees, or when formatting comparison is off, because the formats are then cleared.

For matching, I add FormatChanges(row) == decision.mFormatting to the row test, so a decision only lands on a row whose formatting difference is described the same way. The lines are deduplicated in order of appearance, so list equality is a reasonable identity check. For the already-done test, I use FastCheck() == Identical rather than comparing LeftText and RightText. FastCheck already folds in the formats and the one-sided cases, and comparing texts alone would wrongly mark a formatting-only difference as done. The label-based fallback loop stays as it is.

A test should round-trip a decision with formatting lines through LogJson and ReadLog, and check that an entry without formatting omits the key. Replay should reject a row with equal text but different formatting lines. An item with equal text but unequal formats should not count as already done, and old logs should still replay.